Gram prices for gold and silver have to be typed again in every window that asks for them. If I type them in the nisab window and then open the summary, its gold and silver price fields are still empty, and the same happens going the other way. The prices should carry over between the two windows for as long as the program runs. They should fill only fields that have no price yet, and they should not trigger a calculation. They should not survive a restart. Closing the nisab window with its close button or with its title bar should work the same way.

Today the nisab window (Form3) and the summary window (Form4) each keep their own price fields. Nothing carries a typed price from one window to the other. Form3 has two places for each metal. Gold goes in Text4 in the "gold" frame or in Text7 in Frame4. Silver goes in Text3 in the "silver" frame or in Text8 in Frame4. So I first need a rule for which typed price counts. A price counts only if it parses as a number above zero, which is what IsGivenPrice checks. The frame that is visible wins, and the hidden method's field is used only when the visible one has no price. Offering a price into Form3 writes only into fields that have no given price. The price fields have no change handler, so offering computes nothing, and Text2 stays "0.0" until the user asks for the nisab.

At the session level I am wiring these two windows together. When the nisab window goes away, its typed prices need to be remembered. That has to happen on both closing paths: clicking Command3, and closing it through the title bar followed by collect(). If I hooked only the button's handler, the title-bar path would silently lose the prices. That is why the session tests run every case under both closings. The summary's Text1 and Text2 then receive those prices, and edits made in the summary flow back when the nisab window opens again. The summary probably needs its own offer and read methods and an unload hook in the session code. That part still needs a look.

The rule is "fill only what is empty" rather than "last typed wins". This stops a price the user set on purpose in one window from being overwritten by a later edit in the other. In the second scenario, the summary's gold stays 100 even after the nisab window's Text7 is changed to 105. Silver, which was still empty in the summary, picks up 2 from Text3. The remembered prices live only in the session object, so a fresh Session starts with "0" in both windows.

The tests should pin several things. A round trip should arrive with the right values, and the summary's Label6 should show 178.50, which is 595 × 0.3. Edits in the summary should fill all four nisab price fields. The nisab itself should not be computed. Earlier prices should take precedence over later ones. Nothing should persist into a new session, and no message should be raised along the way.